The record summary covers only the whole line: it reports written, failed and cancelled boards, boards fetched again, throughput, median and p90 time, and repeated MACs across every station at once. The dashboard now needs the same figures for each station. Without them a supervisor cannot tell which bench is slow or failing. The per-station figures have to stay cheap on a large record file, because they are refreshed often and repeated for each station. They also need to say when the station last finished a board, so an idle bench stands out. Repeated MACs can stay line-wide.

Today Summarise takes a store and a since timestamp. Every query inside it but the MAX(rowid) check filters on "claimed_at >= ?" and binds only since. That holds for the outcome counts, the refetch count, the repeated-MAC pair, MIN(claimed_at), the newest written finish, and the ordered elapsed_ms scan used for the median and p90. The result also records lastBoardMs but not when that board finished. So nothing can narrow the summary to one station, and a caller cannot tell how stale a station's last board is.

I want the existing body to become a private Summary inside the anonymous namespace, taking an extra station and a repeated flag. I'll build the filter once: "claimed_at >= ?" when station is empty, otherwise "claimed_at >= ? AND station = ?". The bound values match that, either {since} or {since, station}. Every query but the MAX(rowid) check and the repeated-MAC pair then substitutes the filter through %1 or %3 and binds that list. The OFFSET walk appends rank - 1 to a copy of the bound list, so the placeholder order stays correct whichever filter is used. I prefer this to a second, copied function, because the walk/sort choice and the rank arithmetic are subtle and should live in one place. The public API becomes two thin overloads. The old Summarise(store, since, error) keeps counting repeated MACs. The new Summarise(store, since, station, error) skips them, since grouping every written board by base_mac is a full pass, too costly to repeat per station. I also record s.lastFinishedAt from the finish query, which needs the new field in the header struct.

The index hints need care. Today the SQLite path uses INDEXED BY boards_written_finish and boards_written_time once SchemaVersion reaches kSummaryIndexVersion. Forcing those indexes on a station-filtered query would ignore the station and could be slower. The schema addition for the change counter creates boards_station, boards_station_time and boards_station_finish. So when a station is given, "indexed" depends on SchemaAdditions(db) >= kChangeCounterAddition, and the hint swaps the boards_written prefix for boards_station. If the file lacks that addition, there is no hint and walk stays false on SQLite, so we fall back to the single sort. That is correct, just slower. PostgreSQL keeps walk true with no hints, as before.

There are edge cases. An empty station through the new overload still filters on claimed_at only and gets the line-wide indexes, so it matches the old result except for the repeated-MAC fields, which stay zero. The density check "s.written > MAX(rowid) / 8" compares one station's written count against the whole table's rowid. As a result, a single station will more often take the sort path, which is acceptable. When no board has finished, the finish query returns no row and we return early with lastFinishedAt at 0, which the header documents as "none". The outcome query uses .arg(period) on a string with no other markers, so that is safe.

Elsewhere, the header needs the overload and the new field. The schema addition must really create the boards_station_* indexes under those exact names, because the replace relies on them. Callers in the dashboard will probably loop over the stations that the new LineFacts Stations function returns.

Tests should check several things. A per-station summary counts only that station's rows across all outcomes and refetches. The median and p90 match a hand computation along both the walk path and the sort path, on SQLite files with and without the addition. repeatedMacs stays 0 for the station overload even when MACs repeat. lastFinishedAt equals the newest written finish. The old overload's results are unchanged.